When the player presses Escape, the scene loop returns from main and the game never runs its normal SDL shut-down. The music threads, audio device and window are left for process exit to deal with, and tear-down may run after static objects are already gone. The program should still end cleanly on that path, in the same order as the game's own shut-down.

Today `state()` holds the kit's state in a function-local static `kitState`. Nothing ends the kit unless the game calls `PlatformEnd`. The scene loop can return from main after Escape, and then there is no ordered teardown. Music threads may still be running while the process unwinds, and audio and the window stay open. I want the kit to end itself at exit when it is still up: halt the music (which joins its threads), release images and sounds, then call `PlatformEnd`. That matches the game's usual sequence. I'll register this once with `std::atexit` from `PlatformInit`, using a static bool so a repeated init doesn't register it twice. The handler checks `state().up`, so a run that already called `PlatformEnd` does nothing more.

An atexit handler may run after function-local statics are destroyed, since destruction order follows construction relative to registration. So the state must never be destroyed. I'll allocate it with `new` and leak it, like the other tables of the kit; `ReleaseAllImages`/`ReleaseAllSounds` probably reach tables that still need a look on this point. A test should exit from main without `PlatformEnd` and confirm there is no crash or hang at exit. It should also confirm that a normal `PlatformEnd` followed by exit doesn't end the kit twice.